When an RTF document is imported, hidden text and index or table-of-contents entry markers are dropped without a word. The notice that lists what the import could not keep should name these two kinds too, so users know the content is missing.

Today the parser drops characters in the document destination when `character.hidden` is set, and `appendPicture` returns early for a hidden picture. Neither path records a loss. The `xe` and `tc` destinations sit in the plain skipped list, so index and contents entries disappear without a report. I want two new `RtfLoss` kinds. Each needs a Danish line in the loss-text table, "Skjult tekst." and "Mærker til stikordsregister og indholdsfortegnelse.". I move `xe` and `tc` into the lost-destination table so they are flagged the same way `do` is. Hidden text counts as a loss only when there is real text: toggling `\v` and `\v0` with nothing between them must report nothing. That is why I check `text.isEmpty()`.

For tests, the notice test needs a row for each new kind with its exact string. The reader test needs a row for hidden text plus a hidden picture, a row for empty hidden runs that reports no loss, and a row for `\xe` and `\tc` together.